The load tool can be pointed at a Gateway.dat that lists further cluster nodes on lines 5 and on, but it behaves as if only the first host existed. It measures the CPU time of that one server process and reports it as the server's cost. On a local cluster, the work done by the other nodes goes uncounted, so the CPU figure is too low and misleading. The server CPU time should cover every node named in Gateway.dat. If a node's process cannot be identified or read, no figure should be given rather than a partial one. A single-server setup should be measured as before.

Today `Main` calls `ServerPid(link, options.ServerPid)` once, on the link it already holds. It reads `ProcessCpuSeconds(pid)` before and after the run, and only when `pid` is non-zero. That link is connected to the first host of the parameters, so `pid` is that one server's process. With cluster nodes now coming from lines 5 and on into `params.MoreHosts`, the simulation spreads load over several servers. Measuring one of them undercounts. The comment at the top also still describes a single server, so it needs a sentence on clusters. It should say that connection i begins with node i and that CPU time is then the sum over all nodes. How the simulation turns each connection toward its node probably goes through `BeginningWithHost`, and that still needs a look in the simulation itself.

I'll find one pid per node. For each index from 0 to `MoreHosts.size()`, I open a fresh `TSqlLink` whose params come from `BeginningWithHost(params, k)`, so host k is first. I then clear its `MoreHosts`. That clearing matters: the link now falls back to the next host when one does not answer, and without it a dead node would quietly report a neighbour's pid. Reusing the existing `link` would not help, because it only ever speaks to whichever host answered first. Each node's link goes through `ServerPid`, which keeps its present rule of giving 0 when the pid cannot be found or is not a database server.

If any node gives 0, I return no pids at all. A sum over only some nodes would look like a valid figure but understate the load, so it is better to report nothing. I also drop duplicate pids. The same server may be listed twice under different names, such as 127.0.0.1 and localhost with the same port. `ServerPid` probably also hands back the given `--server-pid` value for every node, and counting one process several times would inflate the result. Then `CpuSeconds` sums `ProcessCpuSeconds` over the list. It gives nullopt if the list is empty or any single reading fails, which keeps the existing `serverBefore && serverAfter` guard meaningful.

For a plain single server, `MoreHosts` is empty, so the loop runs once on the first host and the result matches the old single-pid path. I'll add `<optional>` and `<vector>` includes. Whether `Connect` on a node that cannot be reached throws, and so aborts the tool before the run, is something I should check. A refusal there may be acceptable, since the tool is meant for local nodes it expects to be up.

Tests should pin down a few cases. A Gateway with two entries that name the same local server must count that server's CPU once. A node whose pid cannot be determined must leave the server CPU figure out entirely. A one-host Gateway must give the same pid as before. It would also be worth checking that an unreachable node does not borrow another node's pid through the fallback.